The disk benchmarks each carry their own copies of the same helpers. Each has its own Latin-1 code page, its own seconds-between-two-times function, the mkfs.fat invocation with its error message, the loop that fills a buffer from the random generator, and code that writes a host file. The copies have already drifted. One benchmark ignores the result of fclose, and none checks whether fwrite wrote everything. I want these helpers to live in one place that every benchmark uses. Image creation and file writing should then behave the same everywhere, and a short write should count as a failure.

Right now this benchmark defines its own Latin1 code page, its own Seconds, and a local WriteFile that opens with fopen, fwrites n bytes and returns whether fclose succeeded. It ignores how many bytes fwrite actually wrote. It also builds the 1 GiB FAT32 image by calling bench::Run with the mkfs.fat arguments and prints "mkfs.fat failed or is missing" when that fails. It fills the 8 MiB buffer eight bytes at a time from mt19937_64. The sibling benchmark has nearly the same code, but its inline write never checks fclose at all. The duplication is why the two have drifted apart.

The shared bench header already holds Run, the prompt and SteadyClock, so it is the natural home. I plan to add MakeFat32(img, sectors), FillRandom(bytes, rng) and WriteHostFile(path, bytes, n) as inline functions, and to move Latin1 and Seconds there too. Each benchmark then pulls in Latin1 and Seconds with using-declarations inside its anonymous namespace, so the call sites keep their short names. I'm choosing plain inline functions in the header over a separate compiled helper library because the header is already header-only and the benchmarks build from it directly. WriteHostFile takes a std::string rather than a filesystem path, so callers convert with .string(), the same as the old code did inside fopen.

There are some edge cases. WriteHostFile should fail when fwrite returns fewer than n bytes, but it should still call fclose either way so the handle isn't leaked. FillRandom should loop only while i + 8 fits within the buffer. The 8 MiB buffers are multiples of eight, so the output is unchanged, but a length that isn't a multiple of eight would no longer overrun the buffer. This benchmark fills the buffer once and then changes only bytes[0] per file. The other benchmark refills it per file. Both keep their own pattern, since the generator sequence is what makes the file contents reproducible. The header needs cstdio, cstring, random and the code page header added.

Separately, the test helpers duplicate a UTF-16 to UTF-8 converter, and the two copies differ in surrogate checking. I'll probably fold those into one shared Utf8Of as part of the same cleanup. For checking the result, the benchmarks should still build and produce identical image contents. A small test could pin down that WriteHostFile reports false for an unwritable path, and that FillRandom matches the old loop's bytes for a given seed.